This dialog's source does not match the project's automatic formatting style. One include sits out of alphabetical order, and several lines run past the column limit: the category caption array, the QDialog base-class initialiser and a one-line for loop. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The file should read exactly as the formatter would produce it, in step with the other files being brought into line. Nothing the dialog does or displays may change.

Right now the file includes core/MainWindowHooks.h before core/JobSummary.h, which breaks the alphabetical order the formatter expects within that include block. Three other spots are written as single long lines: the CategoryCaptions initialiser with its six Italian captions, the frm_show_ComData constructor's QDialog call with its window-flag expression, and the for loop over JobSummary::CategoryCount that calls caption on the same line. These were probably written by hand or under older settings and have drifted from the configured style. Other files in the project show the same mix of over-long lines and hand-split ones.

I won't hand-tune each spot. I'll apply the formatter's own output so the file stays stable under repeated runs. That means the caption array wraps into aligned columns, the flag expression moves to its own line under the QDialog call, and the loop body moves under the for header. A shorter manual wrap might look nicer, but the next formatting pass would just rewrite it. Keeping the single-line loop would need a style exception, and I don't want to add one for a file this small.

The edge case to watch is the include swap. Both headers sit in the same group, so reordering is harmless only if each header is self-contained. A build will confirm that. Everything else is whitespace: the caption strings, their order, the grid positions and the dialog flags stay exactly the same. No new test is needed. The existing tests for this dialog should pass unchanged, and a formatter check in dry-run mode over the file should report no differences.